When the WLAN analyser decrypts station A's original A-MSDU frame, it either drops it or skips it, so that frame never shows up in the output. Only the bridge's two re-sent copies appear. The analyser should also print the A-MSDU itself, listing every subframe's source, destination and payload in one row, so that all decrypted data frames are accounted for.

Today the test HostRunWlanAp.TheAnalyserDecryptsEveryDataFrameWithThePassphraseAndTheSsid expects four rows. The first two are A to the access point and the access point to B. The last two are the bridge's copies of A's A-MSDU, one to B with counting(40, 0x40) and one to ff:ff:ff:ff:ff:ff with counting(30, 0x70). The A-MSDU that A sends to the access point is missing, even though it is decrypted. The analyser probably handles only frames with a single MSDU, or drops aggregated ones. I want one row per frame rather than one per subframe, so the output order still follows the capture. Each column therefore joins its per-subframe values with commas. The sources are A's address three times: the frame-level transmitter, then one for each of the two subframes. The destinations are B and broadcast, and the payloads are the 40-byte and 30-byte payloads.

The exact source column needs a look in the analyser code. It has three entries against two destinations, which suggests the outer address is printed before the subframe sources. The test should pin down that the aggregated row comes between the access point's frame and the bridge's copies. It should also pin down the comma-joined layout, so that the existing single-MSDU rows keep their format.